The code style across the RCF and online isolation-forest sources is inconsistent. In the point store struct, the trailing member comments sit at different columns. Elsewhere, some long calls and parameter lists are hand-wrapped and others are not. Using-declarations are sorted in an unusual order. The wanted outcome is uniform formatting across the tree, with no behaviour change, so that future diffs carry no whitespace noise.

In PointStore the member declarations carry trailing comments that were aligned by hand, and not all to one column. dim, next_free, size, capacity, shingle_buf and entries_seen all put their comment at the same column, but store and occupied do not match ref_count and free_list. The other sources have the same kind of drift: wrapped argument lists that would fit within the line limit, over-long single lines, and using-declarations that put Reader and Writer ahead of the lowercase names. I want the formatter's output to be the one standard, not hand-tuned spacing, so that any formatter run gives zero diff.

For this struct that means aligning the consecutive trailing comments in each block to a common column. The lone dim comment collapses to a single space, because the formatter treats it on its own. No declaration, type, default value or comment text changes, so layout and behaviour stay the same. Probably the other sources get the same pass in one go. The check that matters is that a rebuild compiles, the existing tests pass unchanged, and a later check-only run of the formatter reports nothing.